Checking an A file reads it from disk twice: once for the format check and again when the host decodes it into element arrays for the audit. The file should be read only once, with the format check and the decoder working from the same read. That avoids duplicate I/O, and it keeps both steps from ever seeing different contents.

Right now CheckAFile hands the path to AFileFormCheck, which opens and reads the file. If para item 6 marks the file usable, DecodeAFile then opens the same path a second time to build the DecodedAFile arrays. AuditDecodedAFile then unpacks those arrays into the long positional AFileAuditing call through a name/member table. If the file changes between the two reads, the check and the audit can disagree, and the host pays for two reads. My plan is to open a DataFile once at the top of CheckAFile and return early with its status if the open fails. The format check gets the new AFileFormCheck overload that takes the DataFile, and DecodeAFileText decodes from file.text().

Since DecodedAFile now derives from AFileArrays, I can call the bundled AFileAuditing overload directly and drop AuditDecodedAFile and its kNamed table. The cls argument is no longer needed for decoding. The path-based DecodeAFile stays for other callers. A test should show that a successful run gives the same findings as before, and that an unreadable path sets r.status without calling the format check.